Tavix loads Qt's network module at startup. That also pulls in the system libraries it depends on, such as Kerberos and proxy support, all before the first window is drawn. This slows startup even though link previews are only needed once someone embeds a link. The network code should load only when the first link preview is requested. Previews should still work as before, and if the network code can't be loaded, the link should stay a plain link.

Today the application's preview source, `PreviewSource::shared()`, calls `LinkPreviewService::shared()` directly for both the page preview and the thumbnail. That links the editor, and so the executable, against the service and Qt's network module. The dynamic loader maps all of them before the first frame. I want the service to live in a separately built network library that exports plain C-style entry points, `tavixNetworkFetchLinkPreview` and `tavixNetworkLoadLinkThumbnail`, declared in an exports header. The editor then resolves those by name through a lazily loaded library handle. The dictation engine already does this sort of load through its own `QLibrary` code. Rather than copy that, I'm factoring it into a shared `LazyLibrary` and reaching the network one through `NetworkLibrary::library()`. That leaves one place for the search path and the failure warning.

The completion types move to `LinkPreviewService::PreviewCompletion` and `ThumbnailCompletion`, so the exported signatures and the lambdas agree. If resolving a name fails, the completion must still run, with `std::nullopt`, so a card never waits forever. One templated helper covers both calls. Any other code that still includes the service header directly needs checking. A test should drive `PreviewSource::shared()` against a loopback HTTP server and check that it gets the title and the thumbnail's size. A shell-process test with `LD_DEBUG=files` should pin down that neither Qt Network nor the network library loads before the first frame.